The screenshot tool saves images of a few dialogs, such as the progress dialog, but nothing for the About box, the support dialog, the main window's bottom-bar buttons or its right-click menu. So nobody can review how these look without starting the whole program and clicking through it. The tool should also save images of these four, shown as brand group A (the Kestrin brand) presents them, with realistic product name, company, website, mail and support numbers. A failure to save any of the new images should count as a failure of the run, just as the existing images do.

Today the tool's main builds its environment, drives the progress dialog through a published record, saves progress.png and folds each result into ok. Then it ends the dialog and removes the UI dispatcher. Every image comes from one Save helper that takes a widget, the directory and a file name. The new images fit in the same way. I'll gather them in one helper in the anonymous namespace that returns its own ok, and call it from main after progress.png. The call must come before progress.EndDialog and RemoveUiDispatcher, so the dispatcher is still in place while the new widgets are created.

The About and support dialogs read everything from configuration, so the helper first has to set it up. I set Brand to Kestrin in the base table so IsBrandGroupA holds. I add language lines for the labels the About dialog looks up: About, Website, SoftName, SoftVer, Copyright, ServerMail, plus Close and ServiceQQ for the support side. I fill the soft table's Default- keys for local name, company, web, server mail, telephone and QQ, then mark SoftCfgLoaded so the values are taken as loaded. The mail is a real address and not "-", so the About box keeps its mail line. In group A it also shows the creator and service-code labels. The dialogs only need Create before saving; there is no need to run them modally.

The bottom bar is harder. I don't want to build the whole main window just for one strip. Instead I'll make a plain QWidget, give it a filled blue palette so the skinned buttons sit on a background like the real banner, and create the four skin buttons, the hyperlink and the transparent static as its children. I pass them as a MainBarControls to InitCaptionButtons and InitTopButtons, the same code the main window probably uses, so the captions and skins match. I set Default-ShowServeQQ to 1 first, because the consult button probably depends on it. After init I put the menu button's template text back, so the image shows the stock caption. I hide the notice link and version label, which would otherwise clutter the strip, and set every geometry by hand.

For the context menu I call BuildContextMenu on a CMenu and save its QMenu, which needs the QMenu include. Under group A this should give the eight numbered items the menus test expects. I ignore the bool it returns, since group A always builds the menu. Saving a menu may pop it up, so I hide it afterwards so no popup outlives the helper and gets in the way of the shutdown that follows.

The test for this is simply the tool run. The helper returns false if any of about.png, support.png, main_bar_buttons.png or context_menu.png fails to save, so the run fails too. The menu contents and numbering per brand are already pinned by the separate menus test, so the images only need to be checked visually.